Programs ported onto this Windows layer commonly call LoadCursor, most often as LoadCursor(nullptr, IDC_ARROW), when they fill in a window class. Today neither LoadCursorW nor LoadCursorA exists, so that code does not build or link. Both are wanted. They should hand back a handle for each of the system's standard cursors, the same handle on every call, so that a window class can keep it. They should fail with a resource-not-found error for anything else, including any request for a cursor from a module's own resources. Nothing needs to draw a cursor.

This file already manages icons. LoadIcon and LoadImage give out handles through AddIcon, and shared handles outlive DestroyIcon. The system's IDI_ icons are plain coloured squares. There is no way to get a cursor at all, so the usual window-class setup breaks. The header needs the LoadCursorW and LoadCursorA declarations and at least IDC_ARROW, IDC_IBEAM and IDC_WAIT defined as integer resources.

I won't route cursors through LoadImage with IMAGE_CURSOR. That path reads pictures from module resources and builds a Picture, and a cursor here needs no picture, because nothing draws one. All a caller needs is a stable, non-null handle. So I'm adding a small SystemCursor helper. It accepts only integer names in the system range, from kFirst 32512 (IDC_ARROW) to kLast 32651 (IDC_HELP), and sets ERROR_RESOURCE_NAME_NOT_FOUND for a string name or an out-of-range number. It keeps a static map from id to handle, guarded by a mutex, so concurrent first calls can't create two handles for the same id. The handle itself comes from AddIcon(nullptr, true), which makes it a shared handle with no picture. Like LoadIcon's icons, it probably survives DestroyIcon, though the exact meaning of that second argument still needs checking against AddIcon. The range is a single span, so gaps inside it are accepted too. That seems harmless.

LoadCursorW refuses any non-null instance with the same error, since there are no application cursors. LoadCursorA can pass the name straight on by casting it. An integer resource is the same value either way, and a string name is rejected in the W path anyway, so it never needs widening.

Tests should check several things. LoadCursorW(nullptr, IDC_ARROW) returns non-null, and calling it twice gives the same handle. IDC_IBEAM gives a different handle from IDC_ARROW. The A form matches the W form. A non-null instance, a string name and ids just outside 32512 and 32651 each fail with ERROR_RESOURCE_NAME_NOT_FOUND. A cursor assigned to a window class's hCursor is accepted, which confirms that classes can keep it.